The change bar in the SQL editors' gutter only says "this line was changed by hand". After I save the script, the same yellow-ish bars stay, so I can no longer tell which edits are already on disk and which are still unsaved. I want the editor-style two-state gutter: lines changed and not yet saved keep a yellow bar, saving turns those bars green, and editing a green line again makes it yellow. Loading or rebuilding the text should still clear every bar. The structure editor's SQL page should show these bars too.

Today showChangedLines sets a symbol margin whose mask covers only kChangedMarker (20), a full rectangle coloured 0xF0C000. On every SCN_MODIFIED of type insert or delete, it adds that marker to each line from the modified line through `added` lines further, skipping lines past the end and lines already marked. clearChangedLines deletes all of them. Nothing records a save, so a bar means only "touched since load", whatever happened on disk.

I'll add a second marker, kSavedMarker (21), a green full rectangle, and widen the margin mask to both bits. I'm also moving the unsaved colour to a brighter yellow (0xFCE900) so it reads clearly next to the green. A new markChangedLinesSaved walks the lines and swaps every changed marker for a saved one. That is simpler than keeping a separate set of saved line numbers, which would go stale as lines shift. Scintilla already carries markers along with inserted and deleted lines, so keeping the state as markers stays correct. In the modification handler, a touched line loses its saved marker and gains the changed one. I'm rewriting the loop body with an early break past the last line, and the markers are read once per line. clearChangedLines now deletes both markers, so a freshly loaded or rebuilt text starts clean.

Callers must mark lines saved only after the write succeeds. In the multi-table creator, the call belongs inside the try after writeScriptFile, so a thrown failure leaves the bars yellow. The structure editor frame needs showChangedLines on margin 1 in montaMoldura, and clearChangedLines after the frame sets text in mostraScript, since that text is not a hand edit. Its save handler then marks lines saved after writeWholeFile. lineChanged and lineSaved give tests a way to read the state without reaching into marker numbers.

A test should type into the field dialog's SQL page and check that line 0 reports lineChanged. After a save the line should report lineSaved and no longer lineChanged, and editing it again should bring back lineChanged and drop lineSaved. Text the frame puts in place should carry neither mark.